The form-pair parsing code in this file doesn't match the project's formatting style. The AppendFormPairs signature is wrapped even though it fits on one line, while the value-selecting conditional runs long on a single line. Reformat both so the file passes the formatter cleanly, with behavior unchanged.

AppendFormPairs splits its input on '&'. For each pair it finds '=' and decodes the name with DecodeFormComponent. It skips pairs whose decoded name is empty. The value is an empty string when there is no '=', and otherwise the decoded text after it. Nothing here is functionally wrong. The layout is the problem. The signature breaks after the first parameter even though the whole declaration fits on one line at a wider limit. The ternary that picks the value sits on one over-long continuation line, where it should break before the ? and : operands in the formatter's style.

I'm only changing whitespace and line breaks. That means joining the signature and splitting the conditional at its operators. Tokens, the npos check and the equals + 1 offset all stay as they are, so parsing cannot change. Existing tests of form parsing should pass untouched, and no new test is needed. The useful check is that the formatter produces no further changes for this file.